The simulation benchmark has two weak points. First, a wrong route cost only shows up as a counter that nobody reads, so the run still exits successfully. Second, the comparison with Boost's all-pairs Dijkstra runs as a separate benchmark, so its figures come from a different run and are hard to set beside the simulated hour. The peak memory reading also carries over from earlier configurations.

I want each configuration to fail loudly when its costs are wrong. It should report its own CPU time, its worst single step and its own peak memory, along with a same-run Boost time and the ratio between the two.

Today BM_SimulatedHour runs simulated hours by calling Computate until it returns 0, then activates the slot and records a few counters: computate calls per iteration, route bytes per pair, cost mismatches against a Boost reference and peak RSS. BM_BoostAllPairs is registered separately with the same Sizes. It builds the same city, runs one hour to get a routing matrix, and times Boost's Dijkstra from every crossing under Google Benchmark. main returns 0 no matter what. As a result, a mismatch count above zero passes silently, and comparing the hour against Boost means matching rows from two separate benchmark entries, each with its own city build and iteration count.

Peak RSS comes from the VmHWM-style reading in PeakRssKb, which is a process-wide high-water mark. Because configurations run in order, a small city listed after a large one reports the large one's peak. To get per-configuration memory I write "5" to /proc/self/clear_refs before building the city, which resets the high-water mark. If that file can't be opened, the reset is silently skipped and the number falls back to the old cumulative behaviour. That is acceptable for a benchmark.

I'm folding the Boost measurement into BM_SimulatedHour rather than keeping a second benchmark. That way both numbers come from the same graph in the same process, and a ratio counter means something. Boost isn't timed by the benchmark loop. I time it by hand with CPU time (CLOCK_PROCESS_CPUTIME_ID), take three runs and keep the median. The hour is measured the same way, as CPU milliseconds per iteration, so the two figures are comparable. I read peak RSS before building the reference graph and running Boost, so Boost's memory doesn't inflate the simulator's figure. Wall time is still what the framework reports for the hour itself.

The routing work now fills matrix rows lazily across Computate slices, so the latency of one slice matters as much as the total. I time every Computate call with a steady clock and keep the maximum as longest_call_ms. The loop has to count the final call that returns 0 as well. The old loop did this with the extra increment after the while. Restructuring it as a loop that breaks on status 0 keeps the same call count and times the last call too. A ratio of 0 is reported when the Boost time is zero, to avoid dividing by zero on tiny graphs.

For correctness, any nonzero mismatch count sets a global failure flag and calls SkipWithError on that configuration. main prints a message to stderr and returns 1, so CI notices. I also add flow_print, an FNV-1a hash over each street's CarFlow and ID, truncated to 32 bits so it is exact as a double counter. It lets two builds be checked for identical simulated flows without dumping everything, which matters now that lazily written rows and the new bucket queue could change settle order and so the flows.

The checks that matter here are these. The exit code must be nonzero exactly when some configuration reports cost_mismatches above zero. computate_calls must stay consistent with the old counting. flow_print must be stable across repeated runs of the same build. The routing tests alongside this already cover rows answering "no route" until a full pass writes them. The benchmark's job is only to turn a disagreement with Boost into a failure.